The AppCore test that checks the core's random picks also checks a long list of unrelated constructor values: version tag and number, record sizes, tick length, mode flags, the image context's colour option. That makes it brittle and hides its purpose. It should test only that the random source's values land in the picks in order.

Right now AppCore.ConstructionValues builds a TestCore seeded with {5, 8, 12, 7}. It asserts VerTag "TavroVer04.40", VerNo 440, IntSize, PageHdrSize, SlotRecSize, TickMs 100, the off state of InputOn, GalleryMode, AutoWalk, TimerOn and ShowRunning, AnimImage on, ColorAnim and AnimBkg off, and that ImgCtx exists with ColOpts.U8(8) equal to 1. After all that it checks DoorPick, BorderPick, FramePick and the frame base. Only that last part, the order in which the picks come from the random source, is behaviour the seeded values reveal. The rest is a snapshot of defaults, and a change to the version or a record size breaks a test whose name is about construction. Related tests elsewhere also seem to be moving toward one clear behaviour per test, for example the tick-length check now living in the real colour toggle's test.

I am renaming the test to RandomPicksInTheirOrder and making the existing comment about the pick order its header. I am dropping every non-pick assertion and leaving the pick expectations unchanged. Before deleting the TickMs 100 and flag assertions, I still need to check whether any of those defaults are covered somewhere else, because nothing here pins them after this.